When a release replaces its archive but writes no SFV (none was asked for, or not every file was packed and tested), an old SFV of the same name can stay behind and call the new archive damaged. An SFV that lists only that archive should be removed, and the user told so. An SFV that also lists other files is the user's own; it should stay, with a note that its line for the archive no longer matches.

Today SFV handling only runs when `writeSfv` is set. `WriteSfvAfterPacking` handles the case where the archive took its name but something was passed over or failed its test: it calls `RemoveStaleSfv` and shows `SfvNotWrittenNote` in a "Warning" box. Without `writeSfv`, nothing looks at an old SFV at all. Nothing checks what the old file lists either, so a folder-wide SFV the user wrote can't be told apart from one the release wrote. I'm moving this into one place, `ArchiveSfv`, which decides by the SFV's contents. An SFV that names the archive alone goes. One that names other files too is left as it is. `ReportSfv` puts the result in an "Error" or "Warning" box, or, when no SFV was asked for, in a paragraph of the success box. The CLI prints a matching line to stderr.

This test has to follow that rule. Its placeholder "old sfv" lists no files, so under the contents check it no longer stands for an SFV of the replaced archive. It needs to be a real one: a comment line starting with ";" and then `kArchive` with a CRC. The CRC value doesn't matter; only the names listed decide. The first pack, aborted, must still leave both the zip and that SFV byte for byte. `SfvNotWrittenNote` is probably going away in favour of `ArchiveSfv::Note`, so the warning's exact text is pinned here: not written because not every file was packed and tested, and the old one removed. That guards the wording, and the file must be gone afterwards.